At startup the engine removes temporary files left by writes that were interrupted, and the first tick waits until that cleanup is done. With a large game or root tree, this holds up the start. Also, the cleanup only looks at a limited number of entries, so leftovers beyond that limit are never removed. The sweep should no longer delay the first tick, and it should still cover the whole tree.

Today engine_startup calls vfs_remove_abandoned_temporaries synchronously. It sweeps the game directory recursively, and the root directory only at its own level when the root differs from the game directory. The sweep has a budget of 20000 entries so that a huge tree cannot hold up the start. Because of that cap, a big tree is only partly cleaned. I want the sweep to run as a janitor job with no budget, so startup does not wait and the whole tree gets swept. The game should still never see these temporaries: the listings and reads skip them. That is probably already true, but it needs a check.

The vfs side adds vfs_sweep_in_background. It returns false when no janitor thread exists or the submit fails, and in that case I fall back to the synchronous call. A sweep that runs in the background has to stop when the engine quits, via vfs_stop_background_sweeps, which bumps a generation counter. The shutdown path still needs to call it. The next start then sweeps the tree again from its top.

Tests should pin down three things. Temporaries are removed when workers exist. The fallback works without workers. A sweep whose generation has passed removes nothing further.